The window fonts are built by hand in several places: the link label, the password line, and a window with its own private helper. Each copy repeats the pixel-size convention and the fallback-family note. These copies can drift apart. Fonts should be set up one way across the program's windows, with the convention written down once.

Today LinkFont builds a QFont by hand. It sets the Tahoma, DejaVu Sans and Liberation Sans families, a pixel size of 14, and then underline. PasswordFont does the same with Verdana, pixel size 14 and bold. One window file already has a file-local WindowFont that takes a family list, a pixel size and a bold flag. It is the cleanest of the three, so I'm lifting it into a shared header. Its comment on pixel units and free fallback faces goes with it. The bold parameter defaults to false, so LinkFont can call it with only the families and 14, then set underline. Underline stays in LinkFont because only the link needs it.

Each file keeps only its one-line note about which free face stands in for the missing Windows face. The window file drops its private copy and includes the new header. The fonts should come out the same as before. A test should check pixelSize 14, the family order, underline on for links, and bold on for the password font.